The alarm test dialog reads and writes the controller's alarm-test registers through bare numbers (71, 72, 73). Nothing says which register is the used/unused switch and which hold the two alarm-bit words. A wrong digit here would send a test setting to an unrelated register. The dialog should refer to these registers by their meaning, in line with the other configuration dialogs, and its behaviour should stay exactly the same.

Today, AlarmTestDialog indexes the register image with literals. In the constructor, img[71] selects the "used" combo box when it is 0 or 1 and sets -1 otherwise. img[72] and img[73] go to showAlarmWords. writeCheckedRows then appends the same three numbers to plan.writes. The Reg namespace is being grown into a full named map of the settings block, and it now includes AlarmTest, AlarmTestWord1 and AlarmTestWord2. Since AlarmTest already existed, and the dialogs next to this one are moving to named registers, this file should use the names as well. Any check on the register layout then lives in one header. I am not adding dialog-local constants, because a second copy could drift away from the shared map.

The values must not change: AlarmTest is 71 and the two words are 72 and 73. So every read and every write goes to the same register as before. The <= 1 guard and the -1 fallback stay as they are, and so does the order of writes in the plan (the switch first, then word1 and word2). Any existing test that checks the plan's register/value pairs when each checkbox is ticked should pass unchanged. Elsewhere, ContactSettingsDialog still passes a literal 42 in one row call, which should probably become Reg::AlarmOutputType too.